The benchmark that compares posting an item with its checks against a bare insert gives an unreliable comparison. It times all the checked posts in one run and all the bare inserts in a later, separate run. Anything that shifts over time, such as database warm-up, table growth or background load, therefore skews one side and not the other. Both measurements should be taken under the same conditions, so the reported cost of the checks reflects the checks themselves.

Right now the benchmark calls msPer twice. The first call runs every checked post: it builds a stock::ItemInput, runs its checks and inserts an "N"-coded row. The second call runs every bare insert of an "M"-coded row. The two phases happen at different times and against a table of different sizes, since all the N rows already exist when the M inserts start. Cache state and load also drift between the phases. That bias matters more now that the item checks are folded into a single lookup statement, because the difference left to measure is small. I want the checked and bare work interleaved in one loop. Each step uses a QElapsedTimer that restarts before each half, and the nanoseconds accumulate into two totals. Those totals are converted to milliseconds per repetition, so checked and bare keep the same meaning for the report that follows.

I'm not reusing msPer, because it times a whole loop for a single lambda and can't alternate two bodies. The codes keep their N and M prefixes and zero-padded index, so no insert collides with another. The later single-lookup report still uses msPer unchanged. A check of the output should confirm that both figures are per-repetition averages and that the checked time is still not below the bare time.